Records in the settings file can now carry free hours: daily windows of free traffic and the bytes counted in them. The settings fuzz harness does not yet check these. It should hold that free bytes never exceed the totals and that at most eight valid windows come through.

The harness feeds the input to the property-list reader. When the input reads as a dictionary, it checks each record it gets back against its ranges. Today that covers the cycle start day and the limit. The record now has freeIn, freeOut and freeWindows. The reader's documented contract says the free bytes are held to the totals and that windows outside minutes 0 to 1439, or with no length, are left out. It also says no window past the eighth is kept. None of that is asserted, so a fuzzer could break it without anyone noticing.

I'll add three kinds of check. freeIn must not exceed totalIn, and freeOut must not exceed totalOut. There are at most eight windows. Each window's start and end lie in [0, kMinutesADay), and start differs from end. I'll write the literal 8 rather than use kMostFreeWindows, since that constant probably lives in an anonymous namespace. The clamp to the totals matters because billedTotals subtracts free from the totals unsigned and would wrap otherwise. A record holding only a total, such as one from an older version, should come out with no free bytes. I'll also update the header comment to mention free hours.